A batch run with `--list FILE` fails with a list-unreadable refusal when no configured drive holds the folder the list file sits in. The list is a host file named on the command line, so it should be read from wherever it lives and the batch should run normally.

Right now `PlanFromList` takes `request.listFile`, expands the home prefix, and maps the path through `fs.FromHost`. If no drive holds that folder, the mapping gives nothing and the plan returns `ListUnreadable`. That is the cause: a host file gets treated as if it had to sit on a drive. Teaching `FromHost` about unmapped paths would be the wrong fix, because the planner works in drive terms by design. I'd rather have the front end read the file as a plain host file and pass its text in. So `BatchRequest` carries `list` as text, `RunBatchCommand` reads it with a new `ReadHostFile` helper that keeps the "~/" expansion, and the command reports `ListUnreadable` itself.

The planner no longer reads files, so its unit test can't check the missing-file refusal. That test now just sets `request.list` to text, including a comment-only list that must still give `ListEmpty`. The missing-file case now belongs to the command's path, and whether it is still covered there needs a look. An end-to-end test should put the list in a temp folder that no `--drive` maps, and check that the pair converts and that X1.TXT lands under the target.